The BAS screen only learns that something went wrong when the whole computation throws. It cannot warn that the acquisitions figures disagree while still showing what it found. It should raise that warning, keep its current failure messages, and fill the figures only on success. Several screens also each spell out the book and business database files and how to open them, which should be defined in one place.

Today `bas::Command1_Click` opens "qm.mdb" itself through `DBEngine().OpenDatabase` with a literal connect string, calls `computeBas`, and treats any thrown `Error` as the only outcome besides success. The ledger, invoicing and jobs screens repeat the same file names and connect string, sometimes wrapped in small local helpers such as `openInvoices`. I want one shared opener that takes a named file, `BookFile` or `BusinessFile`, so that every screen calls it. `computeBas` moves to a common header and returns a result that carries the figures, an optional failure and an acquisitions-mismatch flag. A thrown error cannot report a warning alongside figures.

In the click handler, an error from opening the database still arrives as an exception, so I catch it into `result.failure`. Then there is one failure path whether the error came from opening or from computing. The mismatch warning is checked before the failure, so it appears even when a failure follows. The failure branch keeps its behaviour: `FolderNotWritable` shows its own description, and anything else shows the "check transaction data" text and returns before the grid is filled. Tests should cover each of these: the mismatch warning on its own, the mismatch warning followed by a failure, each failure message, and figures written only on success.